The per-row memory bound that the picture limit produces is too low for formats that keep light beyond the normal display range, such as EXR. They need room for that extra data as well as for deep samples, so the limit should account for it. Otherwise the bound undercounts their real footprint.

Right now Largest returns UINT64_MAX when maxPixels is zero. Otherwise it looks up VxFindFormatCaps for the source. It adds vx::kDeepBytesPerPixel as extra per-pixel bytes when the caps are missing or when sampleBits is above 8, and passes that to RowMemoryEstimate. A format that keeps high-dynamic-range light, like EXR with its 16-bit samples, needs a second deep-sized buffer for that light. The estimate ignores this, so it comes out short. The EXR caps entry now sets keepsLight, so I can key off that flag.

I double the deep bytes when keepsLight is set. When caps are missing I also double them, which matches the existing cautious default for unknown formats. A format flagged keepsLight but with 8-bit samples still gets zero extra, because the factor multiplies zero. That seems reasonable, since light without deep samples has no deep buffer to copy. I could instead add a separate light term to RowMemoryEstimate, but that would change its signature and its other callers. Scaling the deep argument here keeps the change local.

The animation path below still starts from `still`, so it picks up the doubling too. That path still needs a look to confirm it does not already account for light separately. A test should check three things: EXR's bound grows by exactly one more kDeepBytesPerPixel per pixel, an 8-bit format's bound is unchanged, and an unknown format gets the doubled amount.